The game neither reads nor writes its settings file, "Config.cfg". Every start uses the defaults, and players, settings and high scores are lost on exit. It should read and write the file in its existing encoded line format and add the current player's score to the high-score table. A missing or damaged file should quietly give the defaults, and a failed save must never leave a broken file.

Today TConfig has only a constructor that sets the defaults, along with fields such as PendingFullScreen and PendingResolution. The players and the high scores, whose Score is kept as decimal text, live only in memory. I need loading, saving, a high-score insert, and a way to list the decoded value lines. The line encoding works like this: the text is padded with "%" to a multiple of 5 bytes, its bits are cut into 5-bit groups, and each group is written as a letter of a 32-character alphabet. Score submissions use the same encoding, so I expose it as free functions rather than hiding it inside TConfig. That also lets tests write and read config files directly. Decoding skips characters outside the alphabet and drops everything from the first "%".

Load must be all-or-nothing. If the first line is not "Version 3", a number fails to parse, there are more than 6 players, or lines are missing, every setting stays at its default, so I will probably parse into a scratch object and commit only on success. Numbers go through the new comma-separated text helpers, so the C locale cannot change the result. Save writes a temporary file beside the target and renames it over the old one, returning false and keeping the old file if that fails. The high-score insert places a new score above equal scores. Tests should pin the encode/decode round trip, the rejection of damaged files, the ordering of ties, and the fact that the old file survives a failed save.